ThemedButton holds its icon and font as raw handles that it must remember to destroy by hand, in the destructor and in every setter that replaces them. That is easy to get wrong and leaks whenever a path forgets. Its message handling is also one long switch, which is hard to read and to change, while the tool bar is getting the same clean-up. I want the button to own its icon and font so they are freed on their own, and its message handling broken into one handler per message. Nothing visible should change: same drawing, keyboard behaviour, focus and accessibility.

Today icon_ is a bare HICON and font_ a bare HFONT. The destructor checks each one and calls DestroyIcon or DeleteObject. setFontFromDesc builds a new font, deletes the old font if there is one, then stores the new one. setIcon and setFont say the button keeps its own copy, so they have to do the same swap-and-free dance. Every place that replaces a handle repeats the ownership rule, and any early return or failed creation can skip it. The drawing helpers in the implementation have the same pattern with pens and regions: create, select, restore, delete.

I will make both members owning wrappers from platform/handles.h. Icon() and Font() keep their signatures and hand out the raw handle with get(). Callers still get a borrowed HICON or HFONT and never take ownership, so the public surface stays the same. The destructor then only has to release the subclass. setFontFromDesc can assign the new font over the old one, but it must still keep the current font when CreateFontIndirectA fails, as it does today. A null result must not wipe a font that works. I also need to check setIcon and setFont against that same rule.

Second, I will declare one member per message that handle() deals with, the way the tool bar is being split. Handlers that only answer take just the arguments they need: the bool for enable, the HWND that gains capture, the MSG pointer for WM_GETDLGCODE, and the WINDOWPOS for WM_WINDOWPOSCHANGING. Handlers that may fall back to the default procedure take msg, wParam and lParam whole, so they can pass them on unchanged. onGetDlgCode and onWindowPosChanging can be const. A shared repaintAfterDefault covers the messages that call the default procedure first and then redraw. Along with this, the implementation drops the pendingButton global. create() will watch the button's alive_ token with a weak_ptr so it knows whether a failed window already deleted the object, and fromHandle goes through objectOf. I still need to check where alive_ is declared and how objectOf gets set.

Tests should cover a few things. Setting an icon or font twice, then destroying the button, should not leave GDI or USER objects behind. Icon() and Font() should return the handles the button holds. A failed font build should leave the previous font in place. A failed create() should return nullptr without freeing the button twice. Keyboard, focus, cursor and WM_GETOBJECT replies should match what the single switch produced before the split.